The web server is handed only a bare data directory string. The rest of the server's context has to be gathered separately. The server, and the API it builds, should take a full environment value instead. The web tests, including the TLS ones, must keep building and passing against the new constructor.

Right now TWebServer takes a QString dataDir and moves it straight into its api_ member, along with the clock, hub, sessions, TLS settings and page root. I'm changing that second constructor parameter to a TEnvironment and moving it into api_ the same way. The API object then probably needs a matching constructor; I still need to check its signature and every use of the old directory there. The TLS tests pass data.path() directly, so each one breaks. They need a small helper that wraps a temporary directory in an environment. I'm putting that in a shared test support header rather than building TEnvironment by hand in each test, so the fixtures stay one-liners. Tests that passed an empty QString can pass a default TEnvironment{} instead.

The behavior these tests pin down should not change. With a certificate in place, the server listens over HTTPS and marks the cookie Secure. With no cert files in the data directory, Listen fails and the error names cert.pem. The helper's path does not affect that message, since the cert files are named by TlsSettings(data.path()) and the test only checks for cert.pem. The AddOperator call still writes to data.path(), so the environment must point at that same directory for the login to work.